Text that the flarm binding code looks up by string id comes from one process-wide string provider. Each test has to install that provider in SetUp and clear it in TearDown, and forgetting either leaks state into other tests. The binding step should take its strings from whatever the caller hands it, so tests can supply a fake table locally and without global setup.

Today the FlarmBindingTest fixture calls services::SetStringProvider(&Text) in SetUp and resets it to nullptr in TearDown. That is only there because app::BindFlarmLibrary reads localized text through a global lookup. The dependency on texts is invisible in the call signature. Tests that construct objects outside the fixture, or forget the reset, see empty strings or another test's provider. I want BindFlarmLibrary to take a string table as a parameter instead. The services headers are moving from string_resources to a string_table that wraps a lookup function. Other callers like LoggerLibraries, SettingsProblemText, ReportTaskFileProblem and BoxFromIds are getting the same treatment, so this follows one pattern rather than keeping the global for just this path.

In the test I drop SetUp entirely. TearDown keeps only UnbindFlarmLibrary, and I add a const services::StringTable strings_{&Text} member that is passed into every BindFlarmLibrary call, including the "missing" case that expects kAbsent. Member order matters little here because the table is passed by reference only during binding, but it should outlive any box text produced. The tests should still pin down the existing outcomes: an incomplete library is reported and left unused, and no library gives no FLARM and no message. With the provider now explicit, any box text must come from Text through the passed table.